The daemon keeps every log line it prints in the shared log sink, so a collector running for weeks grows in memory by everything it has logged. Nothing in the daemon ever displays those stored lines. The daemon should keep only a small bounded number per log tab.

In the daemon's main, stdout is line-buffered and a DaemonLogPresenter is attached to TheLogSink(), which is the only consumer. The sink stores lines per tab up to cap_. That cap is const and fixed when the sink is constructed, and the global sink's value probably suits the GUI, not a headless daemon. I can't construct the global sink differently from here, so I'll make cap_ a mutable member guarded by mutex_ and give LogSink a SetCap method. The daemon calls it with a per-tab bound of 1000 lines before attaching the presenter.

Lowering the cap has to drop the excess oldest lines right away through RemoveLines, so observers get notified. It must leave MarketData alone, since that tab is trimmed separately and the cap doesn't bound it. The test should lower the cap on a filled sink and check four things: the newest lines survive, the attached view stays in sync, later appends respect the new bound, and MarketData's count is unchanged.